The pruner works out its day cutoff from the real local clock and time zone, so removeBefore cannot be run or tested against a controlled time source. It should take the system services it uses explicitly, like the importer and queries, so pruning by day becomes deterministic in tests.

Today Pruner takes only a Database and a dry-run flag. removeBefore turns a day into a cutoff by calling Formatting::localMidnight(day), which reads the local time zone on its own. That hidden dependency is the trouble. Formatting::localMidnight is changing to take a SystemServices, so the pruner has to supply one. I am passing a SystemServices& into the constructor next to the Database and keeping it as a member. I keep it as a reference rather than reaching for some global, because the other report classes, such as ReportQueries and Importer, are moving the same way. The constructor gets two required arguments, so it no longer needs to be explicit, and dryRun still defaults to false.

Every caller that builds a Pruner needs updating. That probably means the prune command in the command code, which can pass its Platform, and any tests. A test should fix the time zone in a fake SystemServices and check that removeBefore keeps or drops a run scanned right at the local midnight. It should also check the same for a side file of no run whose day equals the cutoff.